Reusing stored AI scores on a long comment page costs more than it should. Every candidate comment that passes the cheaper checks has its text hashed, and the result is turned into a hex string and compared with the stored hash. Looking up cached threshold placements also builds a new text key on every call. Both happen once per comment, so the model's per-page work grows with allocations that do nothing useful. The work should get cheaper with no change in which comments are reused or how probabilities are placed.

In reuseAI, a comment that survives the state, options-key and score checks is then compared by hash, using `entry->hash != ScanStore::hash(c.text)`. That call probably creates a fresh hash object and returns a hex QString. The comment next to it already says it is the costly step, done last on purpose. The cost is a new digest plus a 64-character string for each candidate, and a long page has many candidates. placement() has a similar cost of its own: each lookup in m_placements builds a key by joining kind, a '|', the rounded percentage and a '+' or '-' sign.

For the hash, I plan to keep one QCryptographicHash for the whole loop and reset it for each comment. I will compare the raw digest from resultView() with the stored hex one nibble at a time, against lower-case digits. That means no string is built and I can stop at the first mismatch. This helper has to match the store's format exactly: SHA-256 of the UTF-8 text, written in lower-case hex. If the store ever writes upper case or uses another encoding, reuse would quietly stop matching, so I need to check ScanStore::hash against that format. A stored hash whose length is not 64 is rejected before any hashing. I prefer this to changing ScanStore::hash, because other code may depend on the string it returns.

For placements, the key becomes a pair of the kind and an int. The int is the rounded scale times two plus one bit for prob >= 0.1. Since |scaled| ≤ 1000 has already been checked, int(scaled) * 2 cannot overflow. The mapping is one-to-one, so every distinct old key still maps to a distinct new key. The member declaration in the header has to change to QHash<std::pair<QString, int>, AIRules::Placement>. Qt provides qHash for std::pair, so no custom hash function is needed.

Tests should check that reuse still accepts a matching text and rejects edited text, wrong-length hashes and upper-case hex. They should also check that placements on either side of 0.1 at the same rounded value stay separate. The benchmark can report the timings of the individual parts so the gain shows up.